The report totals count a log row with no call as a contact, and may add its points too, just because its points cell or other cells hold something. A row without a call is not a contact. It should add nothing to the totals in any contest variant. Otherwise the report overstates the score.

The tests show what `reportTotals` does today. The Asia case with three rows whose only content is a points cell ("-3", " 4", "12") is expected to give 3 and 9. So call-less rows are counted and scored. Probably the function looks at the points cell or at any non-empty cell to decide whether a row is a contact, not at the call. The fix is to make the call cell decide. A row whose call is empty or only whitespace, such as " ", is skipped whatever its time, band or points hold. It is trimmed, not compared raw.

That Asia case then needs calls (R1A, R2A, R3A) so it keeps testing the points arithmetic with a sign and a leading space. I also add a kRa case: R1A and R3A on either side of a row that has a time and band but a blank call. The expected totals there are 2, 2, 4. Those numbers pin down that the blank-call row counts toward none of the totals, even with its time and band filled in. I should check the other callers that rely on these totals, such as the export paths, to make sure they agree on what a contact is.